Running the model while the project has unsaved changes runs a temporary copy, and its results then overwrite the saved project's results file. Those results belong to inputs that were never saved, so the project's own results no longer match it. The temporary results should stay separate, and Results should still find them.

Today, when RunModel works on the temporary copy, FinishTemporaryRun(exitCode, rememberedPath) moves a successful run's results next to the remembered project. MoveResults does this with a rename, or with an atomic copy when the two paths are on different file systems. An untitled project already keeps its results in the run folder. I will drop the move entirely. FinishTemporaryRun loses the remembered path and only reports the outcome. The results stay in the run folder, and the saved results file is left untouched. I will remove the copy machinery too, rather than keep it for one special case.

The frame then has to remember where the current results came from. RunModel records a temporary flag in the state, and only on success, so a failed run does not change what Results shows. ResultsProject() returns the project whose results to load; empty means the temporary run file. InputChangedSinceResults() reports when the inputs have moved on since the run. TablesWritable() is probably a related check on whether saving the tables is allowed, and it still needs a careful look.

Tests should check three things. After a temporary run the saved results file is byte-identical to before. Results opens the run-folder results. A failed run leaves the earlier setting alone.